The wallet database monitor callback collapses its change notice into a lossy 0/1/2 code. Listeners, including the session that forwards kDatabaseChanged to the window, cannot see which kinds of change actually happened. Monitors and the posted message should carry the real change flags instead.

Right now WalletDB::announce maps its flags to an int before calling the monitor. kEverythingChanged becomes 2, any kTypesChanged becomes 1, and everything else becomes 0. CWalletSession::on_db_changed then posts that int as the wparam of kDatabaseChanged. So the bitmask that notify already has is squeezed into a separate code, and every consumer has to know the mapping.

I want on_db_changed to take the flags as an unsigned and pass them straight through. That is why the flag constants move to a header of their own that the app side can include. In the session I cast the value to long for the wparam. The virtual's signature changes, so the default implementation, every override and the tests need updating. That covers the fuzz monitor, the test RecordingMonitor and the bridge test. I also need to check any window code that compares kDatabaseChanged's wparam against 0, 1 or 2, since those values no longer mean the same thing. The bridge test should pin that kEverythingChanged comes through as the wparam unchanged. The fuzz test should pin that an import reports kEverythingChanged exactly once.